Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and some wrapping is uneven. The code should be brought back in line with the agreed style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this release test, the assignment to Options::instance().command inside the VisibilityByHidePolicyTiersAndCommand case loop picks SHOW_ALL_RELEASES when c.listing is ALL_TIERS_LISTED and SHOW_RELEASES otherwise. It sits on one line that is too long for the column limit. I break it after the equals sign and indent the conditional, the same way the formatter wraps other long assignments. The related options code and options-reader tests have the same kinds of drift: a long for-range over environment names, one-line member bodies, long initializer lists, and two includes placed out of sorted order. Re-running the formatter is the sensible route, rather than hand-tuning each spot, because the layout then matches the tool's output exactly and stays stable.

The only risk is an edit that changes meaning, so I touch nothing but whitespace, line breaks and include order. The include moves need a look in case any header depends on being included in a particular order. No new test is needed. The existing release and options tests should still build and pass unchanged, and a format check over these files should come back clean.